The file-states viewer test does not match the project's formatting style. Two includes are out of alphabetical order. The "cut-record.raw" table entry and the window-title expectation are wrapped differently from how the formatter lays them out. The test file should pass the formatting check unchanged, so that running the formatter on it causes no noise and reviews of real changes stay clean.

This is purely a formatting fix. The test's behaviour must stay exactly the same. The include block lists viewer/THistogram.h before viewer/TFileInfo.h, and the formatter's include sorting wants TFileInfo first. In the cases table for EveryOpenShowsTheOpenFileOrNoneAndCommandsSayWhy, the "cut-record.raw" entry puts its name on a line by itself and splits the trailing true from the lambda and the "read", "read" strings. The formatter would put the name and the lambda together on one line and move the expected strings and the open flag to the next line. The window-title EXPECT_EQ breaks inside the conditional expression. The formatter prefers to break after the first argument so that the whole ternary fits on one continuation line.

I'm only reordering the two includes and rewrapping those two statements. Tokens, string literals, lambdas and expected values all stay as they are. Reordering the headers is probably harmless because each one should be self-contained, but it is still worth confirming that nothing depends on THistogram.h being included first. Other files that the formatter flags likely need the same treatment. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode on this file should report no differences.